VideoOut does too much in one body: frame-rate sync, the frame-count limit, cropping, scaling and padding, and encoding are all inline. That makes each stage hard to read, change or test on its own. Split it into separate steps so that each stage can be followed and reasoned about independently. Output behaviour must stay exactly as it is.

Right now VideoOut works out how many times to encode the picture from the sync input's Pts against StartTime and the encoder time_base, updating SyncOpts as it goes. It then clamps that count by MaxFrames[0] minus FrameNumber. After that it builds a cropped plane view and bails out with "error cropping picture" on a bad crop, decides whether VideoResample is needed, and scales or pads into ScratchPicture before encoding. I want three members declared next to VideoOut in the class. VideoFramesToEncode returns the sync count. FitPicture returns the fitted frame, or null where VideoOut used to return 0. EncodePicture takes the count plus the frame whose buffers the encoder should reference. The MaxFrames clamp stays in VideoOut because it is about limits, not sync.

One subtlety is lifetime. The cropped view must outlive FitPicture, since `final` may point into it. So the caller owns the smart pointer and passes it in by reference. That means the header needs a forward declaration of EngineFrameDeleter, which is defined in LibavPointers.h. The owner rule is that the encoder takes the decoded picture when `final` is the cropped view, and ScratchPicture otherwise. Tests should check that frame counts, dropped frames, crop failures and output frames are identical before and after the split.